The screen-shot check, like the other graphics and input tests, brings up the whole game runtime (clock, log, key table, window, display, sound and sprite registry) just to draw and grab one frame. That ties low-level tests to the game's full start-up order. The check should open only the window and display it needs, and should keep catching blurred or misplaced frame pixels.

Today the program calls initPlatform, which per its header starts the clock, log, key table, window, display, sound layer and sprite registry. It then uses pumpMessages once per pass, which takes a clock sample, shows the frame drawn in the previous pass and drains pending window events. That lifecycle header is moving up beside the game services, so a graphics-level test should not depend on it. I'll switch to a small shared test helper under support/ that opens and closes just the display side. I'll also include graphics/display.h and platform/events.h directly. The sprite_files helper moves into support/ as well.

The loop has to keep pumpMessages's order: present the previous pass's frame with flipDisplay, then drain events with pumpEvents, then draw. The first flip still shows nothing drawn, as before. The clock sample drops out because this loop never reads time; it only counts up to 300 attempts and grabs the root window every tenth one. loadImage and drawSprite need the sprite registry, so the helper probably has to bring that up too; I should check that before relying on it. The same swap is needed in the screen fixture and the picture-set suite; the key pump test instead starts the clock, resets the key state and opens the game window itself. The existing check stays the test: frame pixels come out as sharp blocks when EXACT is 1, and the shot is saved on failure.